When the render and pick commands read a scene, the user has to guess --pan and --distance by hand to get the whole scene on screen, and for an unfamiliar file that means many tries. These commands should be able to place the camera so that the whole scene is in view, while keeping the tilt and spin the user chose.

Today ViewOptions holds only the size and a CameraState. RunRender passes options.view.camera straight to RenderFrame, and RunPick passes it to RecordsAtPixel. So the camera never depends on the scene. A FitCamera in render/camera_fit.h already takes a camera, the quads and the view size. I want a fit flag in ViewOptions and a shared AddFitOption. I am not adding it to AddViewOptions because only the commands that have the quads loaded can use it. ViewCamera returns either the user's camera or the fitted one, so render and pick ask one question and cannot drift apart. Render has to compute the camera once, before its frame loop, not on every frame.

While I'm in this header I'm also moving render's private WriteRgbPng here as WriteViewPng, so other headless commands can store a view as RGB. The window shows no alpha, since the cleared alpha is 0. Tests should check that a fitted render keeps tilt and spin, and that pick with --fit reports the same records that render with --fit shows at that pixel.